When a serial pad is started with settings that carry an identity other than the pad's own, the pen stays masked and its data is misread. Capture should rely on the identity frames the pad itself sends, so the pen is unmasked correctly whatever identity the settings hold.

The start path of the capture host probably uses the identity stored in the serial settings up front, writing it at start. When that identity differs from the real pad, the pen is unmasked with the wrong identity, or not at all. The intended behaviour is that the settings identity is not written at start, and the pad's own identity frames decide the unmasking. I would rather pin that as observable behaviour than add a check comparing the settings identity with the pad's. Whatever the host code needs in order to stop writing the settings identity still needs a look.

The test starts a ZPad on kCom, passes settings with a deliberately foreign identity {1,2,3,4,5} and "ZPad USB V3", and turns checkpad off so no pad check interferes. It plays the sample signature and waits for the expected frames and for the pad to go idle. It then checks that the received frames match ExpectedSerialFrames exactly, and that the bio data string contains the pen entry "p18-52-86-120-26g".